When the Volanto prefs file that a briefing reads is damaged, for example cut short or holding a path line too long for its field, the briefing still takes part of it. The aircraft, the airports and the weather can end up half from this file and half from what was there before, and a cut path can name a different file. The briefing should use the prefs only when the whole file reads cleanly. Otherwise it should keep its present data and show a notice telling the user to run Volanto again. A file that simply isn't there should stay silent.

Today read_briefing_prefs opens the file, and if that fails it closes and returns 0. Once the open succeeds, it writes straight into the shared state as it scans. It resets station 0 through wxr_apt_max, clear_station(0), wxr_id and wxr_name. It then reads the aircraft's file and path directly into pln[0].C_file and pln[0].C_path, and reads the weather fields one by one into wxr_temp[0], wxr_baro[0], wxr_cld_type[0] and the rest. Nothing in the function asks the scanner whether a field actually came through. A file that ends early or holds garbage midway therefore leaves everything it touched half rewritten.

The fix is to make the read all-or-nothing. I will set scan_soft before inf_open and clear scan_failed, so a bad field is recorded rather than handled the scanner's usual way. I will then scan every field into locals: file, plane_path, id, time, temp, baro, precip, clouds, tops, base, vis, dir, speed and gust. The field order and the fields skipped stay exactly as they are now. Only after the scan do I decide whether the file is whole. I considered keeping the direct writes and undoing them on failure, but that would mean saving and restoring pln[0] and station 0. Reading into locals and committing at the end is simpler and cannot leave a half state.

The path fields need their own check. strscan truncates to the size it is given, so a line longer than pln[0].C_file would arrive cut and could name some other file. I will read file and plane_path into buffers of path_max + 1. The file then counts as whole only if strlen of each is strictly less than sizeof pln[0].C_file or sizeof pln[0].C_path respectively. A line exactly as long as the field is rejected, because it has no room for the terminator and is probably cut. The id stays in a line_max buffer, since only its first four characters are compared against apt_id.

Before any early return, I must set scan_soft and scan_failed back to 0 and call inf1.close() and inf1.clear(). Otherwise a failed stream, or soft scanning, would leak into the next reader of inf1. I will take inf_found right after the open to tell a missing file from a damaged one. When the file is not whole and was found, I will raise a MACIBM_alert with alert_notice saying the prefs could not be read, that its aircraft, airports and weather are not used, and that running Volanto once writes the file again. A missing file just returns 0 as before. Probably I should check that inf_open honours scan_soft for its own header failure too, which is why I test scan_failed right after the open as well.

On success, the commit does what the old code did, in this order. It copies the paths with C_to_C, picks the airport by id, sets bri.dep_apt and bri.dst_apt, resets station 0, and assigns the weather. The precipitation goes through precipitation_level and the cloud base is reduced by the field height. The station reset now comes after the check that the file is whole, so a damaged file no longer clears station 0 either.

Tests should pin down several cases. A prefs file cut partway through should return 0, leave pln[0], the briefing airports and station 0 as they were, and produce the notice text. A path line as long as C_file should be refused the same way. A missing file should return 0 with no alert. A whole file should still fill everything as before. After a failure, a following read through inf1 should work normally.